The F3 titles of the order book do not use the spread wording that the token dock titles use. When the OrderLeg filter lets spread legs through, pressing F3 should word its title the same way as the token title does. As it stands, the two titles can disagree.

Today SetDockTitleBylOurToken works out "spread" for itself. The OrderLeg filter counts when it exists, bAll is off, and it contains "S". That value goes straight into dock_titles::TitleFor. The window's bSpreadView is never updated from it. OnF3KeyPress builds its texts by its own logic, so F3's wording can drift from the dock title's. Also, a user can change the OrderLeg filter between token changes, so a value cached only at title time would go stale.

I'll pull the check out into a const IsSpreadFilterOn on the grid. SetDockTitleBylOurToken will use it and set m_pWnd->bSpreadView, but only after the m_pWnd null check. OnF3KeyPress will also read it fresh on every F3 press without Shift, before it toggles bF3AllScrips. That way F3 follows the filter as it is now, whichever way it changed. The header comment on SetDockTitleBylOurToken was duplicated and should become one accurate comment.

A test should pin down these cases:
- An OrderLeg filter with show-all on, or with no "S", gives non-spread wording.
- A filter that includes "S" without show-all gives spread wording in both titles.
- Changing the filter and then pressing F3 updates the wording.